When a calendar sync fails because the server can't be reached or refuses (network not up yet, a 5xx, a full server), nothing tries again until she changes her first days, the cycle mode or the calendar settings. Her calendar can stay out of date indefinitely. Such a failed sync should be retried on its own after a while.

Today CalendarSyncRunner starts a sync a while after the first paint, and again once SettleMs pass quietly after an input change. Outcomes other than Done leave m_syncedInputs untouched, so the change stays pending, but it waits for the next trigger. After a ServerFailed outcome nothing is scheduled, so a transient outage stalls syncing until the next input change. I'll add a second single-shot timer, m_retry, set to RetryMs (fifteen minutes) and wired to start(). I keep it separate from m_settle rather than reusing it, because each timer has its own interval and restarting m_settle on every edit would keep pushing a retry back.

I start m_retry only for ServerFailed. Other failures probably won't cure themselves by waiting. I stop it whenever a sync actually starts, so a sync caused by an edit cancels the pending retry. A test should check three things: a ServerFailed result arms the retry, Done does not, and a fresh start() disarms it.